In the scene editor's X11 tests, the check for the split preview's orange colour is written inline inside the loop of the strip check. Nothing else can reuse it. We want the colour test available as a standalone predicate, so other checks can ask whether a pixel is the preview orange, and the strip check should read simpler.

At present previewLine grabs the strip's pixels through session->rootPixels, then walks them in a hand-written loop. Inside the loop is a channel test: red above 200, green strictly between 100 and 170, blue below 60. Matching pixels bump a counter, and the strip counts as preview when that count times two is greater than the pixel total. The colour rule lives only inside that loop, so it cannot be reused without copying. I plan to move it into a static previewOrange(std::uint32_t) on the fixture, keeping the exact same thresholds. previewLine then becomes one std::count_if over the pixels, so <algorithm> has to be included.

count_if returns a signed difference type. I cast it to std::size_t before comparing with pixels.size(), which avoids a signed/unsigned comparison. The majority rule still uses a strict "greater than half". An empty strip still comes out false. Since the fixture's behaviour does not change, the existing split-preview tests should pass as before, and they are the check. Other helpers in the fixture may now call previewOrange; that still needs a look.